Several tests that make an HTTPS device renew its key still drive the restore through the old "restore all defaults" road. That is no longer how the restore page reaches the device API for a full restore. These tests should go through the category-based restore the page actually uses, with every category chosen except pairing. Then the key-renewal tests exercise the real path.

In nextSessionAfterKeyChange, jobs other than 1 currently run DeviceInfo::restoreAllDefaultsTask, and the nextSession lambda submits that task too. The restore page reaches the device API through restoreDefaultsTask with a recovery mode and a set of HTTP recovery groups. The full restore of operation 3 goes through the network SDK only. So the old task no longer matches the road whose key renewal we want to check.

I'll add a shared helper, pintest::chooseEveryCategory, which sets recoveryMode to 1 and enables every group except pairing. I'll call it before each restoreDefaultsTask run. Job 1 stays on factoryResetTask and does not call it. The same swap applies in the panel-pages and auto-upgrade-chain tests; the chain test also switches its operation from OpRestoreDefault to OpRecovery. The existing expectations should still hold: job 2 fails, the others succeed, and a renewal is expected afterwards. The next session should then log in again under the renewed key.